The single-point heat-capacity routines (isochoric, isobaric and their ratio) compute every virial term, including the derivatives of B and C, before they form the molar volume. Yet the molar volume chain, from D through the density to V, is what each call waits on. The request is for these scalar calls to finish sooner by starting that chain earlier. The results must stay the same doubles as today, on both the baseline build and the AVX2 build.

Today each heat-capacity routine calls virial_terms_without_D_derivatives, which builds B and C with their T·dT and T²·dT² terms plus D's value. Only then does molar_volume_from_terms solve for V. The derivative polynomials and their divisions come first in program order, so the long dependent chain D → density → V → brackets → division by molar mass starts late. For the paired layout I want to get B, C and D from their value polynomials first, put them in a small struct, and form V straight away. After that I derive B's and C's derivatives from the same N, Q and powers of T, using virial_family_pair_from_values, and fill the rest of VirialTerms. D's derivatives stay NaN as before. This keeps the same products and sums in the same order, so every lane is the double that virial_family gives.

I am not rewriting virial_terms_without_D_derivatives itself, because other callers and the one_by_one layout still use it unchanged. The value triple is templated on ValueLanes. Four lanes only pays off with AVX2, since without AVX the compiler builds the vectors through memory. So the scalar heat-capacity functions default to pair_and_one, and the exports pick four-lane variants when AVX2 is available. A test should check that paired with either lane choice matches one_by_one bit for bit across the temperature range, for cv, cp and their ratio.